The estimation page shows the fitted variants and their charts, but nothing tells the user whether a variant's fit is any good. There is no check for parameters stuck at their search bounds, no residual tests and no verdict. Users whose data come in unusual units also get start values and bounds that do not suit their series. They then search blindly. I want a per-variant diagnostic checklist with a verdict beside the charts, available once a search has run. The verdict should also show in the variant's mark tooltip, and there should be a way to get start values and bounds proposed from the loaded series.

Today EstimationPage builds the right column as a plain QVBoxLayout named `right` that holds the charts. The main QHBoxLayout adds it next to `left` with stretch 5. After ShowEstimation the user sees rows, marks and charts, but no assessment of a fit. ShowMark builds its tooltip only from estimation::MarkOf and the refinement. The nine searchEdits_ keep whatever defaults or typed values they had, however badly those match the units of the series.

The diagnosis logic lives in the diagnostics module (ProposeBounds, SearchTextsOf, ViewOfDiagnosis, VariantDiagnosis), and the panel that shows it is a DiagnosticsPanel. The page's job is to host the panel and feed it events. Space is tight, so I would rather not add another column. I will wrap the existing `right` layout in a QWidget, zero its margins, and put it as tab "Графики" in a QTabWidget named "TabsEstimationRight". The panel goes in as tab "Диагностика". The tab stays disabled, with a tooltip explaining why, until a search finishes. ShowEstimation enables it and passes outcome.Settings.Bounds through SearchFinished, because bound hits are judged against the bounds actually searched, not whatever the edits say later.

The page has to keep the panel's state in step with the fits. RebuildResultsPanel and DataSetReplaced already reset refinements_ and menuVariant_. Both must also call a new HideDiagnostics, which clears the panel, switches back to tab 0 and disables tab 1. Otherwise a stale checklist could describe fits that no longer exist. AdoptRefinedValues changes a variant's R, K and q, so it calls diagnostics_->FitChanged(*chosen) before ShowMark. ShowModelChoice selects the chosen variant in the panel. A finished retrospective reports Mohn's rho to the panel, or nullopt when it is not available. The diagnosis runs in the background, and I don't want it to run before the user looks, so the page calls Activated when the current tab becomes the panel. When the panel emits Diagnosed, the page calls ShowMark(index). ShowMark then puts the verdict's MarkTip before any existing tip, joined by a newline, or uses it alone when the tip is empty.

"Границы по данным" is a button in the start-values grid. FillBoundsFromData reads State().AnalysisSeries and throws an Error when the series is empty. It relies on ProposeBounds raising when there is no positive catch or CPUE. Either way the edits stay untouched, because all texts are computed before any setText. It writes the nine texts in the searchEdits_ order: InitialR, InitialK, InitialQ, MinR, MaxR, MinK, MaxK, MinQ, MaxQ. The shown array has to match that order exactly. It then notes in memo1_ that the search should be run again. It does not re-search on its own, since a search is a deliberate, background action.

The CLI side exposes the same things, at_bounds per variant (empty unless the variant is enabled) and proposed_bounds. That is a separate file, though, and this page only needs the includes for bounds.h and checklist_view.h.

A test should check that the tab is disabled before a search and enabled after one. After choosing "Фокс СК" and opening the tab, the combo, verdict label and checklist rows should match DiagnoseVariant computed directly. The mark tooltip should start with the verdict. Clicking the bounds button should raise no error box, and it should leave each start value strictly inside its bounds when read back through ReadSearchSettings.